Tables made with the table button or the CSV import start their rows 100 twips left of the margin. When shown, their first column comes out 100 twips narrower than the others, although the file gives every cell the same width. Columns should be exactly as wide as their cells in the file, whatever the row's left edge: negative, zero or positive. A row added in the editor should also save with the same left edge and cell edges as the rows around it. Otherwise tables look uneven and drift further with each edit and save.

In tableFormat the column widths come from the widest row. Each width is a cell's rightEdge minus the previous edge, and the first "previous edge" is 0, the margin. But \cellx edges are measured from the same origin as \trleft, and the first cell starts at the row's left edge, not at the margin. With \trleft -100 and edges 1500, 3100 and 4700, the first column gets 1500 instead of 1600. With a positive left edge the first column comes out too wide. The fix is to start previousEdge at widest->left, so every width is what the file says.

Qt draws a row from the table's left margin. A row that starts left of the margin, as ours do, is drawn from the margin at the correct widths, and the left margin stays 0. A row starting at 300 twips should get a left margin of 300/15 pixels. I need to check that the margin code really produces both results. Shifting or clipping the first width to fit the margin would just move the distortion somewhere else.

The other half is reading back. When Qt appends a row, readDocument has to give it the same left and rightEdge values as the loaded rows. If it rebuilds the edges from the margin and the column widths, a -100 start is lost, because the margin is 0. So the reader probably needs the row's left edge from somewhere other than the margin. That still needs a look. The test should cover three rows: one starting at -100 with equal cells, one at 0 with unequal cells, and one at 300. For each it should check the column constraints in pixels (twips/15) and the left margin. Then it should append a row in Qt and check that the row reads back with the same left and edges.